The stage description type is called a "spec", and each Stage holds it in a member named `spec`. The rest of the content generator talks about designing stages, and `DesignStage` builds a stage from this data. So the name sits oddly beside the code that uses it: readers see `stage.spec.halfWidth` next to code whose comments speak of a stage's design. We want the type and the Stage member named consistently as a design, through the painter, terrain building, view shots and the game-directory summary. The generated output must not change in any way.

The painter reads its stage parameters through `stage.spec`. `CoursePixel` and `GroundPixel` each bind a local `const StageSpec& spec`. `CoursePixel` compares the distance field against `halfWidth` to pick road, start line and kerb. `GroundPixel` normalises height with `floorBase` and `wallHeight`, and widens a verge by four units beyond `halfWidth`. `TrackPixel` offsets its wheel ruts from `stage.spec.halfWidth * 0.45`. `PaintStagePicture` divides `routeLength` by `spec.laps` and seeds the painter from `spec.seed ^ 0xC0FFEEULL`. None of this logic is wrong. The trouble is only the name.

I'm renaming the struct to `StageDesign` and the `Stage` member to `design`. The header comments then say "stage designs" and "Lays out the whole stage from its design", which matches `DesignStage(const StageDesign&)`. One lighter option is to rename only the member and keep the type as `StageSpec`. That would leave a `StageSpec design` field, which is the same clash in a new place. Another is a type alias, but that leaves two names for one thing. A plain rename is cleaner because every use is inside this generator. I'll leave the factory `StageSpecFor` under its current name for now, only changing its return type, so that its callers don't have to move as well. It is worth a look later.

In this file, the locals become `const StageDesign& design`. Every field read keeps its arithmetic exactly: the `- 3.0` road margin, the `+ 4.0` verge, `std::max(1.0, wallHeight)`, the `std::max(1, laps)` guard against a zero lap count, and the seed XOR. Only the path to the field changes.

Outside this file, the terrain code needs the same treatment: `FloorHeight`'s parameter, `BuildCorners` and `ChooseCellTypes`. So do the view-shot writer's lap computation and the game-directory summary, which prints the name and lap count. Since both the type and the member disappear, the compiler will flag any use I miss, so a clean build across the project is the real check. Comments that mention "specification" near these types should be updated too.

Because this is a pure rename, the test to pin it down is byte-for-byte identity. The stage pictures, the terrain corner heights and cell types, and the printed stage summaries should match what the current build produces for all five stages. Any change in output would mean a field was swapped or an expression was disturbed during the edit.